Building the option tables currently copies the report rows into heap vectors at run time, once through static initialisation. That makes the tables non-constant, and extension_options and option_tables hand back copies. The option tables should be plain constant data, with report rows appended on demand, and --help should still list every option together with its other spellings.

Today table_lines walks table.rows[0..count) directly and, for each row with help, scans the later rows for ones sharing its handle but lacking help, so it can list them as other spellings. That only works because the late and extension tables are materialised vectors with the report rows already copied in. Once OptionRows stays a constant record that names which kind of report rows follow it, rows and count cover only the table's own part. Indexing them would silently drop the report words from --help.

So I take the total from row_count once and fetch each row by value with row_at, both for the outer row and for the inner search for other spellings. I keep a copy rather than a reference because row_at builds report rows on the fly, so there is no stored row to point at. The output must not change. The help test checks that every word from every table appears in --help, and it should keep passing with report words included.